The hostile-input tests only feed truncated and empty data to the decoders in memory. The viewer does not work that way: it opens real files through the picture registry, and the PNG decoder, for one, is starting to read large files straight from disk rather than copying them into memory first. That file path is untested against cut-off files today. Every sample format should also be checked the way the viewer loads it. A truncated or empty file should fail with that format's own error. A GIF cut after its complete first frame should still load, since the first frame is the still picture.

Today the parameterised Hostile test takes each Sample and first checks that the whole byte buffer decodes through s.decode. It then cuts the buffer to 0, 1, 10, half, and size minus 12 bytes. For each cut it expects an EDecode that s.named recognises as the format's own class, such as EBmpDecode or EPngDecode. All of this happens on in-memory bytes. The PNG decoder is gaining a second read path: OnPngRead pulls from a std::FILE when one is set, and it reports "the file is truncated" when fread comes up short. Loading from a path may not share the in-memory code any more, so the file route needs the same hostile inputs.

I want the test to write each whole sample and each cut to a TempFolder. It then loads them through PictureRegistry::WithBuiltins(), the way the viewer does. The registry probably picks a decoder by file extension, so every Sample needs one. I'm adding an extension field and deliberately using "jpg" for one JPEG sample and "jpeg" for the progressive one, so both spellings get exercised. The in-memory check stays too, because s.decode decodes every frame and that is a stricter test of the format code itself. The setup check now loads the whole file through the registry, not through s.decode. The in-memory decode of the whole buffer is not covered by the cuts: the cut at size minus 12 must fail, so a decoder that broke on valid input would not show up there, though I could keep both.

GIF is the tricky one. Through the registry, a GIF cut after its first frame should still give that first frame as the picture. A cut at half the file might then legitimately succeed there while s.decode, which reads every frame, still fails. So each Sample gets a stillEnd: the number of bytes the still picture needs, with 0 meaning the whole file. For the gif sample I compute it as MakeGif(firstOnly).size() - 1. firstOnly is gif2 with its last frame popped, so that serialised size covers header, first frame and trailer. Subtracting one for the trailer byte gives where the first frame's data ends. A cut at or beyond stillEnd must load without throwing. A shorter cut must still fail with EGifDecode.

The try/ADD_FAILURE/catch block is now needed twice per cut, once for memory and once for the registry. I'm pulling it into a helper that takes the sample, the kept size and a callable, so the failure messages keep naming the sample and the cut length.

Edge cases: the zero-byte file must reach the right decoder and throw the format's error, not a generic file error. PNG's signature handling changes, with the session now checking a pre-consumed signature and setting the position to the smaller of the buffer size and the signature length. Empty and 1-byte cuts therefore test "not a PNG file" on both paths. Which GIF cuts land past stillEnd depends on the sample sizes. I'm not asserting which ones do, only the rule.

The test now relies on TempFolder::Write returning a path and on the registry including GIF, JPEG, PNG and BMP builtins. Those helpers and the decoder changes elsewhere need a look to confirm they behave as assumed. The test should pin down two things: every cut file fails with the named error through both routes, except the GIF cut past its first frame, which loads.